Counting matches in the block that is still being filled is much slower than counting them in a full block. A full block keeps its dense codes as bitmaps, but the open block keeps only offset lists for every code. Queries over recent entries should cost about what a full block costs, and results must stay exact when a code's frequency changes from one block to the next.

At the moment `Add` pushes each prefix code's offset onto `open_[code]`. Only `Seal` turns lists of `DenseFrom` or more offsets into bitmaps, by OR-ing them into the sealed block's `Bitmaps`. Until then the open block has nothing but lists, so `GatherOpen` probably has to walk long lists for the common codes. Codes tend to keep their frequency from one block to the next. So when a block is sealed, I can give each code that was dense in it a zeroed bitmap of `BitmapStride` words in the next open block, and `Add` can set bits in that bitmap directly. Per code, `openBitmapOf_` records the bitmap's number, or `NoBitmap`.

`Seal` then has to handle both forms. `Held` counts either the list or the bitmap's bits, and that count decides whether the code is dense. `KeepDense` and `KeepSparse` move each form into a bitmap or into offsets. That covers a code that starts in bitmap form but turns rare, and one that starts as a list but turns common. `OpenNext` sets up the next block's bitmaps. Because the open bitmaps hold only the entries below `entries_ % BlockSize`, `SlicedCounts::Sum` gets an `end` so it sums only the words that cover those entries. The tests should check sums with a partial `end`, and codes that alternate between common and rare across several blocks, with queries whose bounds fall both inside the open block and inside older blocks.